The local HTTP test server always answers as HTTP/1.0 with a Content-Length. A test therefore cannot produce a response that carries trailer fields after its body. The header reader is being taught to ignore every line after the blank line that ends the last response's header, a Set-Cookie trailer included. We need a way for a scripted reply to end with trailer fields, so that tests can check that trailers never reach the response's header fields or its cookies.

Today Answer builds every response the same way: an "HTTP/1.0" status line, the reply's headers, a Content-Length equal to the body size, a blank line, then the body. HTTP/1.0 with a fixed length has no place for trailers, so nothing the server sends can exercise the header reader's trailer handling. I want a Reply option that holds the trailer lines as raw "Name: value\r\n" text, in the same form the headers field already uses. When it is empty, the answer stays exactly as it is now, so existing scripts are unaffected.

When trailers are set, the answer has to use chunked transfer coding, which means HTTP/1.1. I send "Transfer-Encoding: chunked" in place of Content-Length. I also add "Connection: close", since the server does not look set up for persistent connections and the client should not wait for another response. The body goes out as one chunk, its size in hex written through an ostringstream with std::hex. After it comes the last chunk "0\r\n", then the trailer lines, then the closing CRLF. An empty body must not produce a zero-size data chunk, because that would itself be the last chunk and end the body early. So when the body is empty I skip the data chunk and send only the terminating one. I considered splitting the body into several chunks, but one chunk is enough for what the tests need.

Tests should script a reply with a Set-Cookie trailer and an ordinary trailer such as a checksum. They should check that neither shows up in the response's header fields or cookie store, while the body still arrives whole. They should cover an empty body as well. The header comment needs a line saying that replies may end with trailer fields.